When a news card gets its picture before the window is shown, for example while the graphics-driver warning is still open, the picture is stretched to an area that has no real size yet. Once the window appears, the picture comes out wrongly sized. The card should fill its picture area correctly whatever the picture's arrival time.

Right now setImage reads ui->image->size() at once, scales a copy to that size with IgnoreAspectRatio, and sets it on the label. If the card is not yet visible, the layouts have not placed it, so the area's size is meaningless. The header comment even promises stretching "as it is now," which is the bug. I will keep a copy of the pending picture in the card when it is not visible and do nothing else yet. In showEvent I will stretch that copy. Doing it directly in showEvent is probably too early, because the layout work that showing sets off may not be done. So I will queue the stretch with QMetaObject::invokeMethod and Qt::QueuedConnection, and clear the copy after use.

The queued lambda checks for a null picture again, so a stale call does nothing. The shared scaling goes into a private helper. The header now needs the full QPixmap include and a forward declaration for QShowEvent. A test should hide the area, add a card, give it a large red picture, and show the area. It should then wait until the label's pixmap matches the label size, that size should be real (larger than 100 pixels each way), and the colour should be red.